The brush contact sheet builds every cell from bare packed integers: brush kinds as plain numbers, a mode word made by OR-ing hex constants, and an opacity/spread word like 0xFF9C0008. Nobody can tell which brush a cell draws, which direction rule or colour source it uses, or whether two packed words have been swapped in the call. The pen renderings are moving to named, typed brush arguments, and this sheet should follow. Each cell should read by name, and every cell must still record exactly the same steps and draw exactly the same picture.

Each entry in kCells pairs a label with an int32_t kind, such as 20, 33 or 120, and a sprite size. A shared kPainting constant ORs 0x100, 0x4000000 and kBrushSampleCopyA. Every cell then calls BrushStrokes with that word ORed with the kind, the size, int32_t(0xFF9C0008u), 1000, 1, 0 and 0. The luma cell and the pencil-hatch cell build their own words in the same way. The luma cell uses 0x100 | 0x800000 | kBrushSampleCopyA | 120. The pencil-hatch cell uses 0x500 | 0x200000 | kBrushCrossHatch | kBrushSampleCopyA | 74, with 0x3203e8 as the chances word. SetTagging is also called with a bare 0. The only way to know what a cell does is to decode the bit layout by hand, and every argument is an int32_t, so the compiler cannot catch a word passed in the wrong place.

The headers now have BrushKind, StrokeDirectionCode and BrushSample enums, plus BrushMode, BrushSizes, BrushWeights, BrushChances and BrushGrid, whose word() gives back the recorded integer bit for bit, and a typed BrushStrokes overload. The pen file has already moved its PenMedium table to BrushMode. I want this sheet to go the same way. I could keep the integers and add comments, as the existing "Colour from the centre…" comment does. But comments drift, and they would not stop a swapped argument. The typed overload stops it.

Most of the work is translation, and each value has to be checked. For the kinds, 20 is kDiffusion, 33 kRound, 120 kFlat, 54 kDryBrush, 61 kFan, 83 kThirdLines, 86 kCrossHatch, 52 kWavyLine, 74 kPencil, 93 kCrayon, 96 kPaletteKnife, 109 kSponge, 23 kSpray, 114 kSplatter, 2 kSquare, 28 kTube, 46 kFinger and 17 kRingLine. A `using enum BrushKind` keeps the table short, and with one cell per line it is easier to read. For the colour source, 0x100 is ColourSource::kSingle and 0x500 is kDarkest. For the direction, 0x4000000 is kAllBestFit, 0x800000 is kAllByLuma and 0x200000 is kDiagonal. The cross-hatch bit becomes crossHatch = true. The weights word 0xFF9C0008 splits into opacity -100 in the high half and spread 8 in the low half. 0x3203e8 splits into grain 50 and probability 1000. The plain 1000 and 1 become kOneInTen and kEveryPosition. Cells that passed 0 for the weights word get a default BrushWeights{}. The size goes to BrushSizes{.min}. For the final argument I pass kBrushTwoPasses, and I need to confirm that its value reproduces exactly what the old trailing zero recorded. The tagging 0 becomes kTagEveryPixel.

Some edge cases need care. The opacity is negative and sits in the high half of the word, so BrushWeights::word() has to sign-pack it back to 0xFF9C. The best-fit direction bit 0x4000000 sits above the 21..23 range, so the enum value has to carry it whole. The sample bit must stay kCopyA in every cell. The hatch cell's grain of 50 must not drop out when the other cells use the default grain.

The pattern of building a mode and then setting its sample shows up in DrawOutlinesWith, which has already moved. The pen file removed its own local direction constants, so it probably no longer needs a look. Any other recipe still passing raw words can move later. The integer overload stays, because the step record is still an integer.

A test should check that each cell's recorded BrushStrokes arguments match the old integers exactly. For the mode word, that means kind | 0x100 | 0x4000000 | kBrushSampleCopyA. It should also check 0xFF9C0008 for the weights, 0x3203e8 for the hatch chances, and the tagging value. Rendering the whole contact sheet and comparing it to the current output pixel for pixel would catch anything the word checks miss.